When the player or the system asks the game to end while a very large script is being parsed, the parser keeps going to the end of the text, which can take seconds for millions of lines. The end request should stop the parse promptly, and the loader should be able to tell that the parse was cut short so that no half-parsed script is kept or run.

Right now CScriptParser::runMainLoop walks the text until it reaches the terminating zero. Its only periodic action is the consumed hook, which fires every 256 elements so the caller can release text that has already been turned into blocks. Nothing in the loop looks at an end request, so a huge script is parsed in full before the main loop ever gets a chance to shut down. The loader is being changed to check the parser's state after parse() and to discard the result if the parse was stopped. For that, the parser needs a stopped state that setText resets and that isStopped reports, probably through the header.

I plan to ask isEndRequested every kStopCheckElements elements (1024) rather than on every element, because each check is a call and a thousand elements parse in milliseconds even on slow machines. The counter elementsSinceStopCheck is separate from the hook counter, because the hook is optional and this check has to run without it. Once the stop is set, the loop exits at the break, so no further elements are read. elementsSinceStopCheck probably also needs a zero initialiser in the header. A test should request an end during a long parse, then confirm that isStopped becomes true, that the parse ends early, and that a later setText clears the stop.